Repeated evaluation in the function slot runs the parameter-dependent part as a program after the first evaluation. Calls to user functions folded into that program need to receive exactly the arguments the caller passes, including calls like fd(t,2)-fd(3,t) with mixed constants and parameters. Unary operations on simple operands and branch exits should also cost less. Values, errors, laziness and the values left in the nodes must stay exactly what the walk produces.

In the builder, Unary always loads its argument into the accumulator through Value and then emits the bare op. Binary operators already try AsOperand so a leaf or similar operand is read directly. I want Unary to do the same by emitting op + 1 + form with the operand's a, b and n, and falling back to the old path otherwise. The run loop then needs a case for every such fused op, starting with kNeg + 1 + kLeaf. When inlining a user body, the program only records the binding stamp, so entering the body cannot tell which caller nodes hold its arguments. I will store, per stamp index, the argument list from the call's last ordered step, order_[lastStep_[i] - 1].arg, in a new inlineArguments_ array. EnterBody will read it, copy each argument node's value into the body's parameter nodes, and use zero for an empty slot.

The guard on the body currently rejects an unbound or unsettled body, or one with count_ == 0. I will require programReady_ instead, since the body's own prepared state, probably its kept nodes, is what entering relies on. For that to hold, PrepareParameters must also reset programSize_, keptCount_ and kept_. After building, a kJump whose target is kEnd can simply become a copy of that kEnd. Tests should compare values, error texts and node snapshots against a fresh walk. They should cover inlined calls with constant and parameter arguments, conditional bodies, and flags hidden by later operations.